Paragraphs marked for automatic spacing always get the web-page gap of 14 points. Documents that turn this rule off in their compatibility settings still get it, so their spacing does not match the source. The document should carry this setting, and layout should honour it.

Today DocumentProperties holds per-document switches such as differentOddAndEvenPages and displayBackgroundShape. None of them records whether automatic paragraph spacing follows the web rule. I am adding a boolean, htmlParagraphAutoSpacing, that defaults to true so existing documents lay out as before. The DOCX importer can clear it when it reads doNotUseHTMLParagraphAutoSpacing under compat. The paragraph formatter only holds a const DocumentModel, so it can't reach the existing non-const DocumentProperties() accessor. I am giving DocumentModel a const overload next to it, rather than keeping a separate copy of the flag in the formatter. That lets a small helper combine the paragraph's auto flag with the document flag for both spacing before and spacing after.

The writer probably also needs to emit the option inside compat when the flag is off. I still need to check that. Tests should pin three things. A document without the element keeps the 280-twip auto spacing. One with the element falls back to the paragraph's stored spacing. The settings round trip keeps the element.